The backward search still keeps its own per-cell tables as growable heap vectors, while the shared walking code now works on fixed-size per-board cell tables and cell lists. The backward search should use the same fixed-size types, so it builds and stops allocating per cell table.

Today the backward search's `occupied` is a `std::vector<std::uint8_t>`. `walk_from` now takes a `const CellFlags&`, and `walk.queue` is no longer a vector but a cell list with a count and a cells array. So `man_starts` no longer fits: it passes a vector where a `CellFlags` is expected, and it calls `.begin()` and `.end()` on the queue. I will make `occupied` a `CellFlags`, as the forward `Search` already does, rather than convert on each call. In `copy_if` I will use free `begin`/`end` on the queue. The range-for over the census lists suggests those functions exist and stop at `count`.

That bound matters. Walking the whole fixed array would pull stale cells into `starts`. Any place that still resizes `occupied` with `assign(kCells, …)`, probably in `place`, needs a look, since a fixed table has no such member. A test should pin `man_starts`: it returns exactly the cells the man reaches, minus targets, in walk order, and stays correct when it runs again after a longer earlier walk.